In the settings window's label grid, an edited position or font size only has to be a number. Any value is accepted, however far off the paper or however huge. A newly typed position or size that is out of range should be refused with a message. Labels already stored out of range must stay editable in their other cells.

Today checkedValue in the label grid model looks only at the column and the typed text. For KeyX and KeyY it accepts anything plainNumber parses. For the font size it accepts any number above zero. So a slip such as an extra zero goes straight into the database. The range check needs the value already stored to compare against. That is why checkedValue has to take the row as well, and setData must pass it. I'll update the header comment and the doc comment to match.

I hold only a changed value to the range. A stored position, even one far out, should pass when re-entered unchanged, so a row never gets stuck. For positions I compare against row.xMm or row.yMm and check against kSignedPositionMm. For the size I compare against the parsed fontSize and check against kFontPoints. The refusal should name the field and the allowed range. Tests should cover an out-of-range new value being refused, an in-range one accepted, and an out-of-range stored value re-entered unchanged being accepted.